Several demo-tour run tests open with the same three pointer steps to get past the opening: a move to the view centre, a click beside the opening, and a move back to the centre. Each test copies this by hand, so any change to how the opening is skipped has to be made in every test. The tests should share one way to do it.

Today the storyline test, like the screen, tour-sound, photos and index-relations tests, begins its DemoTourFile with three identical steps. It moves to kViewCentre at 0, clicks kBesideTheOpening at 1500, then moves back to kViewCentre at 1600. Later steps rely on the opening being gone by the time they start, such as kStorylineClickMs, kDoorMs or the staircase click at 10000. I want a single SkipTheOpening helper on the tour file that takes the click time and emits those same steps. That keeps the meaning in one place and keeps the click time visible at each call site, which a hard-coded fixture method would not.

The helper must reproduce the sequence exactly. Every caller passes 1500, so the follow-up move presumably stays 100 ms after the click. Otherwise the screenshots and timings of later steps would shift. IndexRelationsRunTest::OpenTheModule calls it inside a static helper with the tour passed by reference, so the helper must work on any DemoTourFile. The tests are already the check. They should still pass unchanged after the switch, showing the sequence is identical.